CompileContext currently exposes the name-lookup state, meaning candidates, near misses, scopes and result pushing, through its own forwarding accessors. Callers should instead reach that state through the lookup object that owns it. The aim is for CompileContext to stop mirroring the lookup API and for each piece of state to have one clear path of access.

Today appendDidYouMean asks context.nearMisses() whether there is anything to suggest. It then passes context.nearMisses().resolved() to dumpScopeSymbols. Those calls are thin wrappers over state that really lives in the NameLookup returned by context.lookup(). Code elsewhere already takes that path, for example NameLookup::ExpectedType is built from context.lookup(). Having two routes to the same lists makes it unclear who owns them. I'm routing through lookup() rather than keeping the wrappers and adding more. That way the context stops growing a parallel API for candidates, nearMisses, scopes, swapResults, clearResults, addResult and pushFlag.

Behaviour in this function stays the same. It still returns early when the near-miss list is empty, and the excerpt is still appended only for a node whose text range is non-empty. Every other caller has to move too: the suggest and lookup commands, the map key operator checks, logical and condition compilation, declarations, and closure capture. swapResults becomes a swap on candidates(). The forwarding accessors can probably be dropped once nothing uses them. A test should confirm the didyoumean listing and the lookup command's candidate and near-miss output are unchanged.